When automation is told to tap or long-press a view by its text or label, it aims at the centre of the view's whole frame and only checks that the frame touches the screen. A row scrolled half under a navigation bar gets a tap aimed at the bar. A row scrolled wholly out of its list is still "found". A button hidden behind another view is tapped through the cover. Taps should land on the part of the view that can actually be seen. When several views match, a view that something else covers should give way to one that is not covered. If every match is covered, the command should fail with an error that names both the target and the view covering it.

Today findView walks every window with forEachView and keeps a view if it is visible and its screenFrame intersects the main screen bounds. It records the last exact match and the last partial match, which is the topmost in painter order, and prefers the exact one. target then returns screenFrame(*view).center(). Two checks are missing. First, ancestors that clip to bounds are never consulted. A ScrollView row scrolled out of its list still intersects the screen, so it counts as visible. A row scrolled partly under a bar gets its full-frame centre, and that point can sit on the bar. Second, nothing asks where a touch at that point actually goes. A sibling added later that covers the target absorbs the tap.

For the first gap I want a visibleFrame helper. It intersects the screen frame with the screen bounds, then with the screen frame of every ancestor whose clipsToBounds is set, and stops early once the result is empty. The filter then becomes "visible and visibleFrame not empty", and the aim point becomes the centre of visibleFrame. With a list at y 64 to 264, row 0 spanning 34 to 78 keeps only 64 to 78 and is aimed at 71. Row 5, cut at the list's bottom edge, is aimed at 259. I could also subtract the bar's area, but that is exactly what hit-testing answers, so I am not writing geometry for it.

For the second gap I hit-test the aim point the same way the touch dispatcher does. That means walking windows from front to back, skipping hidden ones, converting the point into window coordinates through fromSuperview, and calling hitTest. I need to check against the dispatcher that this mirrors it. Views like a plain Label that take no touches pass them up to an ancestor. So the match counts as reached when the hit view is the match itself, a descendant of it, or one of its ancestors. With no hit at all, there is nothing in front, so I accept the match too.

Ranking has to change because of this. I collect every exact and partial match into vectors and try them topmost first, exact matches before partial ones. The first uncovered match wins. If none is uncovered, I return the first covered one with coveredBy filled in, so target can report it. This means a Match struct holding view, point and coveredBy, returned by a new match() function. findView stays as a thin wrapper so find and other callers keep working, and it now also drops views that are fully clipped. The header comments for findView and target need updating to say this.

The error text should make sense to a human. It should read like Button "确定" is covered by Label "标题": the class name, then the automationText, falling back to the accessibility label, and just the class name if both are empty. The not-found message stays the same.

Tests should cover the following. A list of rows under a bar, checking the tapped y for a row partly under the bar and for a row cut at the list edge, and that the bar never receives a tap. A row scrolled fully out, which should give "no visible view" for both tap and find. Two buttons with the same title where the topmost is under an interactive label: the lower one is tapped, and once the lower one is removed, tap and longpress fail with the covered-by message and fire nothing.